The input reach hands key handling the concrete drums and drum-recording classes. This ties every consumer to their full implementation and headers. Consumers should reach the drum side only through narrow port interfaces. Then the drum pads can be plugged in when the engine starts, and consumers need not include the concrete types.

Today InputReach forward-declares playback::Drums and playback::DrumRecording, and its drums() and recording() accessors return references to those concrete classes. They get them through PlayingParts, which also exposes the concrete types. The player binding is moving to a slot that makes the whole drum side (drums, drum recording, pad keys) as one plugged-in unit. The player therefore only holds ports to it, and PlayingParts switches to DrumsPort and DrumRecordingPort. InputReach has to follow, or its return types stop matching what playing() hands back. I only swap the forward declarations and the two return types here. The definitions and PlayingReach change the same way.

I could keep the concrete types and cast, but that defeats the point of the plug-in. Callers that read fields directly, like the pad-key tests reading AktuellesPad, must move to port methods such as currentPad(). They should include the port header instead of the concrete ones. Tests should still check that a pad key sets the current pad and that loop-range hits are recorded into the right bars, all through the ports.